Undo keeps only one picture today, the one from the last commit. Pressing Undo after a couple of edits jumps straight back to that commit and drops every edit in between. Pressing it again does nothing. The Saved and Optimized flags keep the values of the edits that were just taken back.

Undo should step back one operation at a time, restoring the picture, the baseline and those flags as they were before that step. The compose operations need to take part:

- new image
- lighten gradient
- the mix variants
- paste into or as new image
- text stamp

Each should be one named step.

The state holds a single UndoImage next to MemoryImage, WorkImage and SourceImage. A commit refreshes it, and Undo copies it back into the working image. Two consequences follow. Any edit after a commit can only be undone all the way back to that commit. Nothing about the flags travels with it, which is why the old button test asserted that Saved and Optimized stay untouched after Undo. I want to replace that single slot with a history of steps, where each step records enough to put the picture, the baseline and the flags back. UndoImage then leaves the state entirely. The startup code that sizes the images, the photo loader's commit copies and the loading tests all stop mentioning it.

In this file the operations mutate the state directly, and that is the problem for a history. NewImage writes the gradient into st.MemoryImage and then calls CommitMemoryImage. By the time anything could record a step, the old baseline is already overwritten. So I hand the new picture to the editor through a call that takes the image itself. The editor can then capture the previous baseline and working image before replacing them.

paste-new gets the same treatment. The clipboard picture goes into a local first. FloatActive is cleared, and only then is the picture committed. A clipboard without an image therefore never touches MemoryImage. The file name, NewImagePending and the cleared metadata still follow the commit as before.

LightenWithGradient copies WorkImage into SourceImage by hand to set up a pixel operation. I move that setup into a single editor call at the start of the function. The editor is then the one place that knows a pixel operation begins, and it can probably record the step there rather than each operation doing its own bookkeeping. Its scratch layer keeps the baseline as it is.

Declaring undoability belongs in the operation table, next to the menu binding. The alternative is scattering record calls through the bodies. The table is where every command is already described, so each entry gets a human name:

- "New Image"
- "Lighten Gradient"
- "Mix", "Mix Gradient", "Mix Image" and "Mix Clipboard Image"
- "Paste into Image"
- "Paste as New Image"
- "Text Stamp"

The table also covers paths that reach RunMix through different presets. Those include the gradient mix, masked-copy paste and the text stamp. Whether RunMix itself needs a pixel-op call like LightenWithGradient still needs a look. The operations outside this file need the same marking, Memorize included, since it changes the baseline.

Several tests need to change to describe the new behaviour. The compose test for a new image checks that MemoryImage equals WorkImage after the commit instead of UndoImage. The rotate test checks MemoryImage for its commit. The compare window's erase test expects Undo to return to the picture just before the erase, not to the last commit. The preview tests snapshot SourceImage where they used to snapshot the undo image.

The main-button tests should pin down the following:

- One Undo after optimize then grey levels returns the optimized picture, with Saved false and Optimized true.
- A second Undo returns the loaded photo, with Saved true and Optimized false.
- A third Undo leaves things there.
- Memorize is undone as its own step, restoring the older MemoryImage while the working image stays.